The colour palette is called once for every pixel when value images and colour bars are drawn, and it does more work per call than it needs to. Each call recomputes a hue sector position with a double division and converts the chosen colour into float components, even when nobody reads them. I want the palette to be cheaper per pixel while producing exactly the same colours and the same float colour on request. That includes the careful rounding that keeps the top of the default ramp from coming out one step short in blue.

Right now every palette call ends in SetLastColor, which splits the ColorRef into red, green and blue and scales each by 1/255 into lastColorF. That float triple is only read through PaletteColorF and LastColorF, but every pixel pays for it. HsvColor also computes `static_cast<float>(h / 60.0)` on every call, a double division followed by a narrowing, and then takes `% 360` even though the hue is usually already below 360.

The float form depends only on the colour word. So I'll store the ColorRef itself in a `lastColor` and convert it only when someone asks, through a small ToRgb3f using the same per-channel formula. PaletteColorF and LastColorF return `ToRgb3f(lastColor)`, and ResetPaletteState sets `lastColor = 0`. That gives zero floats, which probably matches the old `Rgb3f{}`. I could cache the floats next to the word, but then the per-pixel write cost comes back. For the sector position, h is a whole number below 360, so there are only 360 distinct values of u. A constexpr `std::array<float, 360>` built at compile time with the exact same `static_cast<float>(h / 60.0)` expression gives bit-identical u values. I keep the double division instead of multiplying by a float 1/60, because the existing comment records that the float constant drops the top of the ramp a step in blue. This needs `<array>`, and the constexpr lambda needs C++17, which I should confirm the build uses.

The index has to stay inside the table. After the existing non-finite check, the fmod for magnitudes past 1e6, and the loop that adds 360 while the hue is negative, the hue is non-negative and bounded. So `static_cast<int>(hue)` is non-negative, and reducing only when `h >= 360` leaves h in 0..359. For non-negative h that is the same as the old unconditional `% 360`. Hues that sit exactly on 360 or on multiples of it still wrap to 0.

Tests should pin down that HsvColor gives identical output to the old expression for every whole hue 0..359, and for hues at 360, above it, negative, NaN and beyond the 1e6 bounds. They should also check the top of the default ramp's blue channel. LastColorF and PaletteColorF should match the old per-channel float conversion for assorted colours, and LastColorF should be all zeros after ResetPaletteState. I still need to check that every path through PaletteColor sets the last colour, since LastColorF now depends on that word alone.